The main window can only open BMP files, through a routine that lives in the window itself. Opening, saving, JPEG options, recent files, autosave, new image, undo and the image effects are not wired up, so most of the "&Fichier" and effect menus do nothing. Many start-up dialogs (Nouveau, Contraste, Luminosité, Options Jpeg, Saturation, Annulation and others) are never created. The window should open any supported image format, remember recent files across sessions and run effects with undo. That would make the program usable for real editing rather than just viewing bitmaps.

Right now the main window owns `openBitmapFile`. It reads a BMP through `readBmpFile`, reports a read error through the session's prompter, builds an `ImageWindow`, sets its caption and file path, grows it by 56 pixels for the frame and adds it to the MDI area. Then it cascades and puts the path in status panel 1. `formShow` calls it for a start-up file. The constructor registers only file-close/quit, options, view, window and help commands. The destructor is defaulted, so nothing is persisted on exit. That is the whole reason the window is BMP-only and has no save, recent files, undo or effects.

I don't want MainWindow to grow a hand-written routine for every command. I'll follow the existing pattern instead: free `register...Commands(*this)` functions that reach the window through its public interface. Opening and saving get `registerOpenCommands` and `registerSaveCommands`. There are further registrations for recent files, autosave, the new-image command, undo and effects. The BMP loader leaves this file, along with its `BmpFile.h` and `QFileInfo` includes. It is replaced by a declared `openImageFile`, which handles any supported format and adds the file to the recent list. Its body probably belongs with the open commands, so it is not defined in this file. `formShow` switches to calling it. `addRecentFile` is declared as well, and its body still needs a look wherever it ends up.

The effects need a registry that lives as long as the window. So `effects_` is built from `makeEffectRegistry()` in the initialiser list, and `runEffect` forwards to the free `px::runEffect`. The header promises an undo snapshot, repaint and overview, and a false result when nothing ran or the routine failed. Since `addImageWindow` now creates a new active window, it should call `syncUndoControls` so the undo actions reflect that window straight away. In the startup-dialog table I fill in the creators for the new-image, contrast, brightness, JPEG options, custom filter, saturation, eclipse, RGB, brighten, autosave and undo-levels dialogs.

Recent files are held in a `unique_ptr<RecentFiles>` so the header only needs a forward declaration. The object is created after `createStartupDialogs` and `applyNoImageState`, loaded from `settings_`, and shown in the menu through the `action(name)` lookup. On destruction the list is saved back. The destructor must not throw, so I catch `std::exception` and report it through the prompter. One edge: `recentFiles_` is dereferenced unconditionally in the destructor, which is fine as long as the constructor always reaches that allocation. If an earlier step throws, the destructor never runs anyway.

Tests should check that opening a non-BMP supported file yields a window with the right caption and path. An unreadable file should show the message, leave no window and return null. The opened file should land in the recent list and persist through a destroy/recreate cycle of the window against the same settings. Adding a window should update the undo controls. `runEffect` with no active window should return false.